Sonavel's sources have no licence marker, and every declaration (encoders, sinks, the disc model and utilities) sits in the global namespace. Headers are included by bare file name. I'd like each file to state its GPL-3.0-or-later licence, the code to live in one project namespace, and includes to name their directory.

The track encoder header currently includes "OutputSink.h" by bare name and declares its tag structure and the abstract TrackEncoder class globally. That bare-name include probably only works because the build puts every source folder on the include path. The other sources have the same problem: SafeFile, DiscModel, the utf8 and lasterror helpers, and sys. A global namespace invites clashes with wxWidgets, libcdio and test code. Without a licence line, a reader can't tell the terms of a single file.

In each file I add an SPDX GPL-3.0-or-later line at the very top. I wrap the declarations in namespace sonavel, keeping inner namespaces like utf8 nested inside it. Includes become directory-qualified, as in rip/OutputSink.h. Tests, fuzzers and test helpers get a using-directive. I avoid renaming every use site. The wx entry point has to name sonavel::App. The build's include directories probably need a look. Afterwards, a full build plus the existing test suite should confirm that nothing is left unqualified.